The closing-date field in the batch-delete window can be typed into directly, and clicking it does not open a date picker. Picking a date should happen only through a calendar that opens on a click, is filled with the current date and writes the chosen day back. Separately, the window should fetch the branch's persons and keep their ids so a person filter can use them later.

Today `closingDateEdit` is an editable QDateEdit that is shown only for the date search type, and `eventFilter` just passes everything through to QWidget. I want the edit to be read-only, with a left press on it or on any of its child widgets opening a calendar. That means installing the filter on the edit and its children; the children probably exist only after construction, so I install on them after a zero-delay timer. The built-in `calendarWidget()` can return null or refuse to show, which I suspect is tied to the read-only state. So `openCalendar` briefly clears read-only, tries the edit's own popup, and falls back to a standalone calendar that deletes itself when closed. I make that fallback public as `showCustomCalendar` so a test can drive it. Read-only goes back on after a short delay, guarded in case the edit is destroyed.

Tests should check three things. Clicking the read-only edit shows the calendar and the edit ends up read-only again. A click on the custom calendar sets the edit's date, the calendar then goes away, and a search sends that date as "keyword". For the person list, I add `reqTiaoseList` and keep the returned ids in `m_personIds`, exposed through `personIds()`.